A script can hold on to a scene node handle after that node is removed. When later nodes, such as clones made by the script, take the removed node's memory, the stale handle can end up reading or changing one of them. A kept handle must stay tied to its one node forever and be treated as invalid once that node is gone. Also, wherever a script function expects text, passing a handle should give that node's name.

A script handle for a scene node probably holds something like the node's address. Once hxpRemoveSceneNode deletes the node, the allocator is free to give that memory to the next node of the same class. In the player, an on-frame script that calls hxpCloneSceneNode(lamp) five times a frame right after removing 'mover' is a natural way to reuse the mover's slot. A raw-pointer check such as "is this pointer still in the scene" would then succeed for the clone, and hxpGetSceneNodeProperty(gone, 'Position') would return the clone's position instead of false. Checking for a live address is not enough. The handle needs an identity that is never reused, something like a serial stamped per node and checked on every lookup. Looking up by name would not work either, because clones can share names.

Text coercion is a separate gap. Functions that take a string, like the 'Name' value in hxpSetSceneNodeProperty, should take the handle as its node's name, probably its id when the node has no name, and nothing once the node is gone. This player test should pin down three things: a count of 0 for lookups through the stale handle over four frames, 'mover' no longer being findable, and the root node renamed to "lamp" when the lamp handle is passed as the text value.